A few statements in the ZIP index code's `verify_layout` and `read_entry` are laid out differently from how the project's formatter would lay them out. Right now, anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their edits, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to review.

Three spots differ from the formatter. In `verify_layout`, the `std::sort` call that orders entries by `local_offset` is wrapped across two lines, with the lambda on its own line. The `more` string is built from a ternary that either takes `head.substr(kLocalFixed, vars)` or calls `read_at(e.local_offset + kLocalFixed, vars)`, and its line is broken right after the `=`. In `read_entry`, the bounds check on `data_at` and `e.compressed` against `file_size_` sits on one long line together with its `throw broken(...)`. I'm not changing any of the logic here. I just want these lines to come out exactly as the formatter emits them, so running it over the file becomes a no-op.

So I take the formatter's output as it stands. The sort call goes on a single line, lambda included. The ternary starts on the declaration line and breaks before the `:`, with the `read_at` branch lined up under the `?` branch. The `throw` of the bounds check moves to its own line under the `if`. I'm not hand-tuning the layout any further, because a hand layout that differs from the tool would just bring the churn back the next time someone formats.

The edge cases here are all about not changing meaning by accident. The ternary's condition `kLocalFixed + vars <= head.size()` has to keep selecting between the same two operands. The compound condition `data_at > file_size_ || e.compressed > file_size_ - data_at` has to stay intact and keep guarding only that single `throw`. Nothing else needs to change alongside this. For checking, the existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.